Column widths and row heights set on a grid at design time are lost when the form is saved and reloaded, because the component stream carries no per-cell extents. Users want these sizes kept with the component, as an opt-in setting that is off by default.

Today the grid has no hook into form streaming. Whatever ColWidths and RowHeights hold is runtime state, and none of it reaches the stream, so a reloaded grid falls back to default sizes. The two values are indexed arrays, not simple published properties, so the way to stream them is to override DefineProperties and write each axis as an integer list under its own name. I gate this on a new SaveCellExtents switch so existing forms keep their current stream contents. When there is an ancestor, I write data only if that axis's cell lengths differ from the ancestor's, which keeps inherited forms lean. On reading, any entry beyond the current ColCount or RowCount is skipped rather than resizing the grid.

For the header I only need the flag accessors and the protected override. The test should write a grid's properties to a memory stream after setting column 2 to 77 and row 3 to 33. It then reads them back into a second grid with the flag on. It checks both values and also that column 1 keeps the default of 50, which shows that untouched entries round-trip unchanged.